The benchmark sources do not match the project's formatter style. Their using-declarations are out of alphabetical order, and some statements run past the column limit. Bring this file into line with the formatter so that a format check passes and later edits produce only meaningful diffs.

This is a benchmark main that sets up a work folder. It imports several names from bench through using-declarations, but QuietUI sits ahead of Now, which breaks alphabetical order. Before the environment variables are set, a one-line range-for creates the "state/log", "home", "config" and "data" folders under root, and that line is longer than the formatter's column limit. Nothing is broken at runtime. The only problem is that running the formatter rewrites these lines, so a format check would flag them. The sibling benchmark file has the same kind of drift.

I am letting the formatter's own output decide the result rather than hand-tuning it. That means sorting the using-declarations, so Now comes before QuietUI and TimeCommand and WorkFolder keep their places, and moving the loop body onto its own indented line without braces. Behaviour stays identical, because the same folders are created in the same order. There is no behaviour to test. What needs checking is that the build still compiles and that the formatter leaves the file unchanged when run again.